The agent benchmark always puts 1000 files in each folder, so it cannot show how the agent behaves when a burst spreads over many small folders or crowds into a few big ones. This matters now that the agent looks through folders after a burst for changes it missed. The run also cannot show when the log holds lines that are not new burst paths or that name a path twice, or when an alert names a listed file but carries another file's detection. The benchmark should take the folder size as an optional argument, report such log lines, and fail unless every alert carries its own file's detection.

Today agent_bench takes the wardsel executable, a file count (default 10000) and a listed count (default 100). It fixes perFolder at 1000, and pathOf uses it to place file i under d(i / perFolder). After the burst, it counts new log lines as the listbox count minus the lines before the burst minus the folders. For the alerts, it collects the named paths and the creation-to-alert latencies. The run is OK when the logged count equals files, the alert count equals listed, and the number of different paths named equals listed.

The agent is gaining a way to look inside the watched folders after a burst. The change handler now gets folder access and a clock, and checkFiles calls searchAfterBurst before checking pending files. That path is sensitive to folder shape: thousands of tiny folders stress it differently from a few huge ones. So I am making perFolder the optional fourth argument, clamped with std::max to at least 1 so that zero or junk input cannot divide by zero in pathOf. The default stays 1000, so existing invocations measure the same thing.

A search that finds files behind the notifications can also log a file that a notification already logged. The logged count would hide that: a duplicate can make up for a miss, and the count still matches. I do not want to change that count, because "new files logged" keeps its meaning. Instead I will walk the listbox from linesBefore to the end, keep a set of the lines seen, and print any line that does not start with the tree path as "other" and any repeated line as "twice". Lines of 1024 characters or more get skipped rather than truncated into the fixed buffer, which is fine since bench paths are short. Folder-creation lines probably also start with the tree prefix, and each appears once, so they pass quietly. For now this is only a diagnostic and does not affect OK. I should still check that w(tree) produces the same form as the logged paths, or every line would show up as "other".

The second risk is that an alert names the right path but carries the detection of some other file, for example because the search pairs a finding with the wrong entry. Counting distinct named paths would not catch that. So for each alert I check whether its path is pathOf(k * step) for some listed k, and whether a.file.object is "Bench.Listed" followed by k. That name is probably what the bench writes into listed file k. The loop runs listed times per alert, which is trivial at these sizes. I print "own payload: N of M alerts" next to the alert line.

OK now also requires ownPayload to equal listed. Together with the alert count equaling listed and named.size() equaling listed, that means each alert has its own file's detection. The usage comment and the usage message both need the new argument. Useful runs would be perFolder 1 and perFolder equal to files: the first gives many small folders, the second puts everything in one folder. Both should stay OK and print no "twice" or "other" lines.